The default for how many plants vision tests at once can come out as zero. A world whose options are built before the senses code's globals are initialised, such as a namespace-scope world in a test, reads the width too early. Every world should always get 2 or 4.

Right now animal_vision_widest_lanes is an extern const int, set at dynamic initialisation from avx2_here(). Because that call runs at run time, the value is not a constant expression. world_options_type then copies it into vision_lanes as a default member initialiser. Any world_options_type built during static initialisation in another translation unit can run before senses.cpp has set the global. It then reads the zero-initialised storage, and vision_lanes ends up 0. The standard leaves that order across translation units unspecified, so this is the classic initialisation-order problem. The counts would likely go wrong, or the lane loop would misbehave.

I'll turn the global into a function, with the same name, that returns avx2_here() ? 4 : 2 when called. The value is then ready whenever anything asks for it. I could instead have the function return a function-local static, but avx2_here() is probably cheap; I should check whether it caches or runs cpuid each time, since world options may be built often. The header declaration changes along with the comment in world_options_type and its initialiser. The differential tests that pick the widest width need to call it too. A test should build a world at namespace scope in a separate file and check that vision_lanes is 2 or 4.